The trace code formats printf-style text in two places with nearly identical code: once for the pending log text and once for the error line kept as a command's outcome message. Both try a 512-byte stack buffer first and fall back to a heap string for longer text. The duplication invites the two copies to drift, and the long-text path of the log builds a throwaway string before copying it in. I want one shared formatting routine with unchanged output, so that short and long lines come out the same in both places.

Today `append` formats into a `small[512]` buffer using a `va_copy` of the arguments. If the count `n` is below `sizeof small`, it appends those bytes to `log().pending`. Otherwise it allocates a `std::string` of `n + 1`, formats again from `args`, trims it and concatenates it. `keep_error_line` repeats the same steps, feeding `outcome::message` instead, and takes a second `va_copy` for its long path. Each function also carries its own pragma block silencing `-Wformat-nonliteral`. Other parts of the project are merging their own duplicated snprintf-into-message code around the same time, so this file should follow the same approach.

I plan to write one routine that formats onto the end of any `std::string`. `append` will pass `log().pending`, and `keep_error_line` will pass a local string that it then hands to `outcome::message`. Only this routine needs the pragma. For long text, I can grow the target string by `n + 1`, have `vsnprintf` write straight into its tail, and then shrink it to `at + n`. That drops the temporary copy. I prefer this to making `keep_error_line` write into `pending` and slice the result back out, because that would mix outcome text into the log. A negative `n` still adds nothing.

The boundary is exact. `n` of 511 stays on the stack path, and 512 or more takes the resize path. A test should check both sides of that boundary for the trace output and for the recorded outcome message, and also cover appending to a non-empty `pending`. The old `keep_error_line` left the caller's `args` untouched by copying it again. The shared long path will read `args` itself, as `append` already does. I still need to check whether any caller of `keep_error_line` reuses its `va_list` afterwards.